A column declared with a type that takes no length and has no length rule, such as SYSNAME, currently gets the type's smallest native size. Its values are then cut short or refused. Such a column should be given room for every value of its type.

SettleLength takes a fixed size when ntvMinSize equals ntvMaxSize. Otherwise it keeps a length already set. For a sized category between kCatFirstSized and kCatLastSized with no length given, it falls back to ntvMinSize. That fallback suits types that accept a length and were declared without one. It does not suit types that never take a length: when MDS_NDT_LENGTH is clear and lengthRule is null, the user cannot widen the column, so the minimum becomes a permanent cap. For that lengthless case I want ntvMaxSize, and ntvMinSize for everything else. I am keeping the branch inside the sized-category check rather than widening the LOB branch. The other categories stay on their existing paths, so a type the store cannot size is still refused.

The test should walk every record of every catalogue (MDS, HVM, KZ4, ORA, SYB, MSS, ZQF). For each lengthless type it should check that a column declared without a length succeeds with lenValue equal to ntvMaxSize. For a type the store cannot size (category above 15 with min and max differing) it should check for MDS_RET_ADMTBLCOLLEN instead.